When the IFC reader meets a vertical segment of type CONSTANTGRADIENT, it reads the segment at its start gradient and ignores the end gradient the file gives. If the two gradients differ, the profile silently departs from the file. The reader should point out such a segment on the console, giving the station and both gradients in percent, the same way it already reports other approximated vertical segments.

In the reading loop, a CONSTANTGRADIENT segment becomes a kProfileGrade element. Its grade is the start gradient g1 times 100, and its end elevation is the start height plus g1 times the length. segment->end_gradient is never checked. A file whose "constant" gradient actually runs from 3 % to 3.1 % is therefore read without any notice. I want to keep reading it at the start gradient, because that matches the segment's declared type and the height chain that follows depends on it. But I want it said, just as the clothoid approximation is said through messages 118 and 103. So I'll add message 119, whose template takes the station, the end gradient and the start gradient, each in percent.

The tolerance has to absorb rounding noise in real files, so I'll use 1e-6, which is 0.0001 %. I'll write the condition as the negation of "difference ≤ tolerance" so that a NaN gradient also triggers the message. The message catalogue needs 119 in the used-messages set and a template of three reals. For the test, I'll reuse the clothoid file and change the last grade's end gradient from 0.03 to 0.031. The test then expects the line "#119 200.0000 3.1000 3.0000" alongside the existing messages, and I'll rename the test to cover both approximations.